The command-line options for zedezuze-cli keep protocol, header and reference choices as bare integers with magic defaults (0, ProtocolNmea). The receiver settings now use named choices, so the options should too. That way a wrong or mismatched choice cannot slip through as an arbitrary number.

Today TCliOptions pulls in TKeptValues only for the ProtocolNmea constant. Its Protocol, HeaderIndex, LFref, SAref and VDref are all int32_t. The defaults of 0 mean GGA for position, GSV for satellites and RMC for velocity, but only if you know each list's order. The decoders and the port dialog now compare against named enums such as TProtocol, THeader, TPositionRef, TSatellitesRef and TVelocityRef from core/ReceiverSettings.h. Keeping the CLI on integers would force casts wherever the options reach the engine, and it would hide mistakes like passing an SAref value where an LFref is expected. So I switch the include and give each field its enum type. The defaults keep their meaning: Nmea, GGA, GSV and RMC. HeaderIndex becomes an optional<THeader>, so "unset means the raw log's marker" still holds.

Whatever parses the command-line arguments into these fields probably still assigns integers. It needs a look and should map its text or indices onto the enums, rejecting values that are out of range. The code that copies the options into the engine's kept settings needs the same check. A test should pin that a default TCliOptions gives Nmea, GGA, GSV and RMC, with HeaderIndex empty. It should also cover one parsed choice per reference, to show each one lands on the intended enumerator.